When the setup wizard runs interactively, it writes no log, even when the command line gives it a log file. Only non-wizard runs can be diagnosed that way. An interactive run should record its activity in the named file, and keep no log when no file is given.

RunWizard initialises the common controls, creates the wizard window, and runs either the uninstall path or the message loop. It then tears the wizard down with DestroyWizard and returns the result. It never looks at cl.LogFile, so an interactive install leaves no trace even when the user asks for one. I am opening the run log from cl.LogFile only when that path is non-empty, because an interactive user who did not ask for a log should not get a default file dropped somewhere. I open it right after the controls are initialised, before CreateWizard, so a failure to create the window can be logged too.

I close it after DestroyWizard, so anything logged during teardown still lands in the file. The close is not guarded, so CloseRunLog probably has to be harmless when no log was ever opened. That needs a look in setup/RunLog, and so does how OpenRunLog handles a path it cannot open. A test should pin two things: an empty LogFile creates no file, and a given LogFile receives the wizard's entries and is closed when RunWizard returns.